Lower-casing ASCII strings is hand-written in many places: the XML reader, file-ending checks, texture and image loading, camera and light names, post-processing effects and the 3D object loader. Each copy repeats the same cast-heavy loop. We want a single shared helper so the behaviour stays identical everywhere and the copies go away.

In this file, `lower(const char*)` copies the string, with a null pointer becoming empty. It then lowers each char through `std::tolower` after casting to `unsigned char`, so bytes above 127 do not reach `tolower` as negative values. The same loop, or an equivalent `std::transform` with an `unsigned char` lambda, appears in the file helpers, the ATI driver check, image decoding, Camera, Light, PostProc and Objects3D. A dedicated header in the platform directory that everyone includes is cleaner than leaving each copy in place. `lower` here keeps its own null check and becomes a thin wrapper, so `lowered_attribute` and other callers keep their signature.

The shared function has to keep the `unsigned char` cast and the copy semantics. With that, this file no longer needs `<cctype>`, and I drop the include. Objects3D can reuse `lower_case_ending` rather than its own copy of the substring logic. A test should pin down mixed case, the empty string, a null attribute, and bytes with the high bit set.